`kestrelctl info` labels the companion chip's own firmware version as "BIOS version record", so users misread which firmware is which. The output should list each version with its source: the BIOS version from SMBIOS, the companion's firmware version, and the companion's record of the BIOS version.

Today the info command reads `KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION` and prints it as "BIOS version record". That attribute is the companion's firmware version, not its record of the BIOS. The real record is the plain `KESTREL_ATTR_BIOS_VERSION`, which returns the companion's record when a companion exists. The SMBIOS value is printed only as "BIOS version", with no source. The test for the default board pins the wrong pairing: "BIOS version record  1.2.0f3".

I am renaming the labels in place rather than dropping a field, so all three values appear: "BIOS version (SMBIOS)", the companion's "firmware version", and a separate "BIOS version record" read from the plain attribute. A firmware update clears the record to 0.0.0f0 while SMBIOS still holds the version from the last BIOS start, so the output should say the record was cleared rather than show a bare zero. The catalog description of `companion-bios-version` has the same confusion, and the installed-firmware summary and its JSON keys need the same split.

The test should check the new labels and their values:
- "BIOS version (SMBIOS)  1.4.0f2"
- "firmware version     1.2.0f3"
- "BIOS version record  1.4.0f2"

For the default board, the record should match SMBIOS, and the firmware version should still be 1.2.0f3.